Errors raised from deep inside nested scalar subselects are not checked today. When the innermost of three nested subselects names a missing table or column, has a syntax error, fails its search condition, or returns two columns, or when a chain of subselects goes past the nesting limit, the statement should fail with exactly the code and message that a first parse or planning of that statement gives. Reusing a text that was parsed before, or keeping what earlier plannings learnt, must not change or hide the error. A regression test should hold this in place.

The SubselectNesting fixture already checks that nested subselects keep the type and size of a shown column, and it has a Scalar helper that builds long chains of subselects. Nothing in it checks what happens when something goes wrong deep inside such a chain. The risk comes from how nested subselects are handled. An inner text can be stepped over because it was parsed before, and what a planning learnt can be kept and reused. If either of those skips the path that raises the error, or raises it again with a different code or message, the user sees a different failure, or none, depending on what ran earlier.

I want one test that names every failing case and checks both code and message, not just that something throws. A threeDeep lambda wraps a given innermost expression in three correlated levels over table u inside SUM. The innermost expression then carries one fault each: a missing table nosuch (10303, with native 30396 in the chain), a missing right operand (30184, with line and column), an unknown field t3.zz (30197), a condition on the unknown t2.zz (30144), and two result fields (20246). One more case uses Scalar with 33 levels so the chain is nested too deeply (30509). I include the new ExpectKDXError support header and call RaisesKDXError around RunQueryRows, with SCOPED_TRACE on the SQL text so a failure shows which case broke.

The messages include positions, such as column 67 and column 269. Those values are tied to the exact texts, so building the SQL through the helpers has to stay stable. Getting the same message here as on a first parse is the whole point, so I compare full strings rather than substrings. I expect 33 to be just past the limit for Scalar with TReads::Next, but the exact limit still needs a check against the parser.

If any case fails, the cause is probably in the reuse of parsed texts or of planning results for nested subselects, and that is where a fix would go. The test itself pins down the contract: the same code and the same message for each of these faults, however deep the fault sits.